Asking make_real_format for a layout when the value is infinite gives a wrong result today. That happens, for example, when the last class bound in a frequency run overflows 32-bit reals. An infinite value should get an exponent layout, as very large finite values already do, so the report still prints.

Right now make_real_format takes the absolute value. Above 1 it counts the decimal places as w minus the truncated log10 of that value, minus 4. When ax is infinite, log10 gives infinity, and the static_cast to int of the truncated infinity is undefined. So d comes out as garbage, and the code may pick an F layout with a nonsense decimal count. This can happen in practice: a class layout whose top bound runs past the largest 32-bit real ends on an infinite upper bound.

I will check std::isinf(ax) first and set d to -1. That lands on the existing d < 0 path, which already yields an E layout for things like 2e7 in width 10. I would rather do this than clamp the logarithm, because there is no power of ten to count at all. In the format test, negative infinity at width 10 should give "(e10.4)   ". The class-frequency test should cover a last bound that overflows and check that the row prints.